Chat lines in pasted or imported hand histories ("name said, \"text\"") can currently be read as real hand content when the quoted text looks like a post, an action, a seat, a header, a heading or a summary line. Today only the PokerStars action reader skips chat, and only in part. Elsewhere chat can post blinds, act, start or end hands, or move the splitter past a hand's seat list or summary. A hand with table chat must read, split and replay exactly as it would without the chat, in every room and in every place the text is scanned.

Today the only chat handling I can find is in `read_pokerstars_action`. It looks for " said, \"" before the first ": " and gives up only when no seated name was matched. A chat line from someone whose name starts with a seated name followed by ": " slips through. `split_hand_blocks` does not recognise chat at all, so a quoted header or summary heading can cut a hand. A quoted "Seat 1:" can also move the seat-list state, and a blank line after chat in the summary can end the hand. `parse_pokerstars_hand` and `active_names` in the replay code call `split_lines`. That means a chat line holding "posts" can add a player to the active set.

I want one test for chat that everything shares, so I am moving `kSaid` into the walk code next to a `reads_as_chat_line` predicate. A line is chat when, after trimming trailing white space, it ends in a quote. It must also contain " said, \"" after some non-blank text, and text must follow the marker. The name may hold ": " or quotes. No other line the clients write ends in a quote, except one that ends in a player name holding a quote. Such a line reads as chat only if that name also holds " said, \"". The splitter and the walk ask this of every line, so an inline `is_chat_line` answers false at once when the last byte is printable ASCII other than a quote. It falls through to the full check for quotes, white space and non-ASCII endings such as a trailing NBSP.

On top of that I am adding `hand_lines`, which is `split_lines` with chat dropped except on the first line. The header stays whatever it is. The parsers and `active_names` switch to it, and the action reader calls `is_chat_line` before anything else. The splitter keeps chat inside the block, since the raw text should stay whole. The chat line still closes a hand whose summary has already ended, but it changes neither the seat list nor the summary state. Tests should cover the predicate's edges: an empty quote, an empty name, a missing closing quote, text after the quote, and chat-looking seat or "Dealt to" lines. They should also check that chat placed anywhere in a hand, for each room, leaves that hand and the next one parsing as they do without it.